Several program journey tests repeat the same setup by hand. Each one writes the demo-city line into the installed-datasets profile entry, and each installs a message-box hook that records texts and answers OK. The print test also keeps its own private pixel-counting helper. The copies drift apart and make the tests noisy. The tests should share one version of each piece of setup so they stay consistent and read clearly.

The print test defines NonBackgroundPixels in its anonymous namespace. It samples every second row and column, counts the colours, and returns how many samples differ from the most frequent colour. The test also writes "Красноборск#krasnobor#2010.10.20#krasnobor" to profile::kInstalledDatasets and installs a lambda through ui::SetMessageBoxHook that pushes each text and returns IDOK. The search, pages and updates tests repeat the same dataset line, and the search and closing tests repeat the same hook. I plan to declare three helpers in the journey header: NoteMessages, InstallDemoCityOnly, and NonBackgroundPixels. The header only needs a forward declaration of wxImage, and its comment should say that sampling covers every second row and column. Each test then calls these helpers.

The moved pixel function needs the same behaviour, because the print assertions depend on its counts. The closing test writes two datasets, so it keeps its own WriteText and only switches to NoteMessages. The pages and updates hooks discard the texts, so they stay as they are. NoteMessages keeps a reference to the caller's vector, so the vector has to outlive the program run, which it does as a test local. Plain `using` lines keep the call sites short.